The page setup dialog's localization routine has become a long, repetitive run of individual calls, each spelling out the fully qualified resource id and wrapping every object name in a string literal. It is hard to read, hard to check against the dialog's controls, and easy to get wrong when a control is added or renamed. I want the routine restructured so that the mapping from each control to its caption reads as compact, grouped data per tab, while every tab, group box, label, button and combo item ends up with exactly the same translated text as today.

Right now `LocalizeDlg` sets the window title and the six tab captions, then defines a local lambda `text` that takes a QString object name and a `TResId`. The lambda looks up a `QGroupBox`, then a `QLabel`, then a `QAbstractButton` under that name and sets the title or text on the first one it finds. Around that lambda are dozens of calls, one per line, mixed with direct `setText` calls on member widgets like `chkPortrait` and `cbRowPageBreak`, plus a few special cases: the margin labels built with `QStringLiteral("lbMargin%1").arg(i + 1)`, the six `SectionBoxes` captions, the `pcSectionKind` tab texts, the image-mode combo items, `gbTimeRangeDays` and `gbOverlayProperties` titles, and the anchor items of `cbOverlayAlignTo`. Every resource id is written as `TResId::rs...`.

None of this is broken. The issue is how it reads. The two different ways of addressing a control are interleaved in tab order, so there's no single place that lists all the name lookups or all the direct assignments. The repeated `TResId::` prefix makes the lines long and the ids hard to scan.

My plan is to put `using enum TResId;` at the top of the function and split the work into two tables. The first is an array of `std::pair<const char*, TResId>` holding the object names that currently go through the lambda, ordered and commented by tab. The loop over it converts each name with `QString::fromLatin1` and keeps the same GroupBox, then Label, then AbstractButton lookup order. The second is an array of `std::pair<QAbstractButton*, TResId>` for the member checkboxes, radio buttons and push buttons that get `setText` directly. I'm unrolling the margin labels into seven explicit entries, `lbMargin1` through `lbMargin7`, which match the old loop over `MarginFieldCount`. Everything that isn't a simple set-the-text job stays as it is: section captions, tab texts, the combo rebuild under its `QSignalBlocker`, the two group box titles reached through members, and the anchor items. I'm not merging the two tables into one pointer-based table because the name-looked-up widgets aren't members, and I'd rather not add members just for this.

Some details to check. `using enum` requires C++20, so the project's language standard needs to be confirmed. Putting member pointers in the button table means all of them must already exist when `LocalizeDlg` runs. The old code assumed that too by dereferencing them directly, so nothing changes there. Still, the pointers all have to convert to `QAbstractButton*`, which is true for `QCheckBox`, `QRadioButton` and `QPushButton`; I need to check that `lbSetupPrinter` is really a button despite its `lb` prefix. The name loop still silently skips names it can't find, the same as the lambda did.

I also need to make sure no entry is lost or doubled. I'll go through every old `text(...)` call and every direct `setText`, and confirm each one shows up exactly once in a table with the same id. Shared ids such as `rsPsModify`, `rsPsRemove` and `rsPsWidth` are used for several widgets on purpose.

For testing, the useful check is a comparison: localize the dialog under one language, collect the text or title of every named widget and every member button, and compare against what the current code produces. That pins down both the id assignments and the margin label numbering. Switching language at runtime and calling `LocalizeDlg` a second time should also keep the image-mode combo's selected index, and it should not fire the combo's change signal.